Song-lock acquisition in the event list code goes through the machine's `lockSong()` helper and `auto`. The call sites should use the RAII song-lock guard type directly, so the lock type is visible where it is held and matches how song locking is done elsewhere.

In `tvn_events::append` the code takes the song lock with `const auto lock = MACHINE->lockSong();` before resizing `ITEM`, storing the event and bumping `NUM`. In `Tvn_eventPlacer::endAt` it does the same through `events_.MACHINE->lockSong()` before the relaxed store to `covering->TICKOFF`. Because of `auto`, the reader cannot tell what kind of object is held or that it is a scoped guard. I plan to construct `Tvn_songLock` from the dereferenced machine pointer instead. That probably needs `Tvn_songLock` to accept a machine reference, which I still have to check, and I should also look for other `lockSong()` callers and decide whether the helper stays.

The locked regions stay the same. The guard lives to the end of each function, so the resize, store and count update in `append`, and the `TICKOFF` store in `endAt`, remain under the lock. The early return in `endAt` when there is no covering event still happens before any lock is taken. `MACHINE` must not be null at these points, just as the current `->` call already requires. A test should confirm that appending and ending events while playback reads the list still works, and that taking the lock does not deadlock.